Today, reading the clipboard after a copy costs two separate round trips to the owning program: one to list the offered targets, then a second to fetch the bytes of the preferred one. That second trip delays how soon a copy reaches the other devices. The list of targets and the bytes of the first choice should come back in one exchange with the clipboard owner. The rest of the existing behaviour must hold. Answers of the wrong type are still refused. When nothing suitable is offered, nothing is read. Requests made from the main thread still fail at once.

Right now read_once first calls access.targets() and walks the private markers, the text targets and, with images enabled, the PNG targets. For each one it wants, it calls access.read_target(name). Each of those is a separate job posted to the GTK main thread, and each waits for the owner. So the common case, text on the clipboard, needs two full exchanges before anything is sent onward. The second request is fully predictable from the first answer, because the preferred target is fixed by kPrivateMarkers, kTextTargets and kPngTargets.

My plan is to give the access layer a call that takes a pick function, targets_and_read. When the targets arrive in the GTK callback, it runs the pick on the list and, if a name comes back, issues the contents request for it within the same job. The result carries the targets, the picked name, and an optional AccessResult of bytes. The pick in read_once is first_target: nothing if a marker is offered, else the first text target, else the first PNG target when images are on. The loop stays as it is. A small read_target lambda hands out the prefetched bytes once, if the name matches the pick, and otherwise falls back to access.read_target. That keeps the fallback order intact when UTF8_STRING is refused and STRING is tried next.

The job now makes two requests, so the timeout in Job::wait would cover both. I'm adding restart_clock, so that the contents request gets a whole timeout of its own. It returns false if the caller has already abandoned the job, and then the second request shouldn't be sent. The type check and the length check in contents_received move into a shared contents_of(selection, target), so the combined path refuses mismatched answers the same way. names_of is split out of targets_received for the same reason.

Edge cases: the pick returns nothing, so bytes stays empty and nothing is read. The owner answers with another type, as xclip does with a PNG for any target, and this must come back as Refused inside bytes rather than failing the whole call. On the main thread the call must fail with Unavailable just as targets() does. The FakeClipboard used in the read tests needs to record the picks and the reads, so I can assert that no target is requested twice.

For the GTK tests, I want a text case where the pick sees exactly the owner's list, UTF8_STRING appears once, and the bytes equal the copied string. A no-pick case should still return a non-empty list without any bytes. A PNG case should read correctly, while picking UTF8_STRING against xclip's PNG yields Refused. The main-thread test should also check that targets_and_read is Unavailable there.